A board's job always begins once the host is asked for its serial bytes, even when the host has none to give because its numbers ran out or their store failed. The host needs a way to refuse, so the board stays untouched and the line ends cleanly.

Right now WorkerHost::boardOverlay returns a plain ByteOverlay, and an empty overlay is already a legal answer: it means no extra bytes. So the host has no way to say "don't start this board." I make the return an optional. nullopt means refusal, and the default stays an empty ByteOverlay. The guard returns nullopt when stopping. In runJob I check stopping() first and then end the connection as lineEnded before runProgrammingJob runs. That matches how a gate refusal from mayBeginBoard already ends it. I could use a flag or an exception instead, but the optional keeps the question to one call.

The test RecordingHost has to follow. It stores an optional overlay that defaults to ByteOverlay{}, so existing tests keep their empty overlay. setOverlay takes an optional, so a test can pass nullopt. The test should pin down these points:
- the "connection lineEnded" event appears;
- no packets were sent, so nothing was erased or written;
- there is no job report;
- the last line is the identification line.